When the test JACK server fails to come up, the failure message carries little to explain why. If a problem has been recorded, the server's log is left out entirely. When the readiness check simply times out, nothing says how long we waited, how many times the server was probed, or what the probe last answered. Diagnosing flaky startups means guessing. The failure report should include the jackd log plus a short account of the wait: elapsed time, number of attempts, the last exit code and the tool's last output.

Right now ServerLog returns either the contents of mLog or mProblem, never both. So whenever mProblem is set, the jackd log vanishes from the report. Launch spawns jackd and polls Run({"jack_lsp"}) every 50 ms until it returns 0 or the deadline of Within(30 s) passes. Before the sleep there is another exit path out of the loop, which I still need to check. When the loop ends without success, mReady stays false and nothing is written down about what happened. Also, mProblem is never reset between launches, so on a relaunch a stale message could be reported.

I'll clear mProblem at the top of Launch. I'll keep a start time next to the deadline, count the tries, and capture jack_lsp's exit code and output through Run's output parameter on each probe. If we are still not ready after the loop, I'll build one line for mProblem: seconds waited, tries, last exit code and last answer. I'll then make ServerLog append mProblem after the log instead of replacing it. Another option is to log each probe's output. That would be noisy; the last answer is what matters. The message starts with "***" so it stands out after the jackd output.

Edge cases: if mPid is not positive, the loop never runs. The message then reports zero tries and exit code 0 with an empty answer, which is still honest. Any other code that sets mProblem will now get the log in front of it, which is probably what we want, but I should check those callers. A test should force a launch that never becomes ready and confirm that ServerLog contains both the log text and the "not up after" line. It should also confirm that a later successful launch no longer reports the old problem.